The list view's source has grown hard to work with. The file that should hold only creation and the model operations also carries font-ownership details, and pointer and wheel handling sit alongside painting. The row-state and search constants are defined twice, once by the view and once by the model. The hot column lives in the view, while the hot row lives in the model. Unnamed numbers also size the item buffer. I want input handling in its own place and one definition of the row states and search options. The model should own all hover state, and behaviour should stay the same.

Right now `CreateWith` builds its own font. When any of `fontFace`, `fontSize` or `fontStyle` is given, it calls `CreateFontOrDefault` and falls back to the default face and a 12-pixel size. If the result is the shared default font, it releases the pointer so the font is never deleted. `ReleaseFont` resets that pointer and `Font()` picks between it and `DefaultFont()`. Other controls probably need exactly this logic. I will move it into a small shared font holder that `ListView` keeps as a member. The "never delete the default" rule is the edge case that must survive the move. Once the move is done, the include of Toolkit.h and `kDefaultFontPixels` can leave this file.

The hover state is split. `HotRow()` reads `m_rows.HotRow()` under the lock, but `HotColumn()` returns a plain `m_hotColumn`. That value is read without the lock and cleared by hand in `ReleaseModel`. The model's own header should say that it decides what pointer moves do to the hot row, with the view only hit-testing and telling it the row and column. So `HotColumn()` becomes a locked read of `m_rows.HotColumn()`, loses its `const`, and `m_hotColumn` goes away. I still need to check that whatever clears the model in `ReleaseModel` also resets the hot column to 0, since the explicit reset disappears.

The constants are duplicated. ListView.h defines `TextMatch`, `kAllColumns` and `kRowNormal`/`kRowHot`/`kRowSelected`, while ListRows.h has `kStateNormal`/`kStateHot`/`kStateSelected` with the same values. I will keep one set in the model under the `kRow*` names, so callers of `RowState` keep compiling, and move `TextMatch` and `kAllColumns` there too. After that, `FindText` no longer has to translate. Today it computes an `allColumns` flag, turns `kAllColumns` into column 1 outside report mode, and passes a bool for "contains". Instead, only the non-report fallback stays in the view, and the column and the `TextMatch` go straight to `m_rows.FindText`, which must then treat `kAllColumns` as "every cell". I will also correct the header comment to say that non-report modes search the first cell.

`BlankItemBuffer` sizes each row as `(ColumnCount - 1) * 8 + 36`, computed in `int` before the cast. I will name the two sizes as per-item-record and per-extra-column byte counts. I will also cast the column count to `size_t` before multiplying, so the arithmetic no longer runs in `int`. The size this produces is the same for the sizes a list actually has.

The pointer, wheel, key and scroll-bar code, plus the message switch, move out of ListViewPaint.cpp into a new input file. The file comments get updated to match, and the class header gets a note listing the files. `m_itemArrangement` is set here from the view mode but appears to serve no purpose any more. I need to confirm nothing in the paint or input code still reads it before dropping the assignment and the member. The check-box coordinates kept on each `ListRow` belong to the view, not the model, so they should move out as well.

Tests on the model should pin down several things. `FindText` with `kAllColumns` must match any cell in report mode. In other modes it must search only the first cell. `TextMatch::Contains` must still match substrings. The hot row and hot column must follow what the view reports and return to 0 when the model is released. `RowState` must keep returning 0, 1 and 4 for normal, hot and selected. For the view, `BlankItemBuffer` should be empty outside report mode. Otherwise it should be `(columns - 1) * 8 + 36` bytes per row. Finally, a list created without font options must use the default font and must not delete it on release.